The form tests include a check that a form shows and hides through its host and remembers whether it is shown, plus a recording host used only by that check. This check should come out of the suite, as part of trimming tests across the project.

Today the test file defines `RecordingHost`, a `FormHost` that logs "show " or "hide " plus the form's name. One test uses it. That test shows a `ProbeForm` with no host and expects `shown()` to be true. It then attaches the host, hides and shows the form, and expects `shown()` to be true again and the log to read "hide Probe", "show Probe". Nothing else in the file uses `RecordingHost`. So when I drop the test I drop the class too, rather than leave an unused helper in the anonymous namespace. I will also look at whether show/hide through a host is still covered somewhere else, and whether that gap is acceptable.

The remaining test, `EventsReachTheFormOnlyThroughEnabledKnownControls`, still compares against a `std::vector<std::string>` and uses `ProbeForm`. The includes and the `ProbeForm` definition therefore stay as they are. The other test files being trimmed at the same time get the same treatment: remove the test along with any helper or include that only it needed, such as `sys/stat.h` and `without_root.h` in the file-writing tests. No new test replaces this one.